The test station folder helper cannot set up spot schedules. Tests for spot scheduling and spot playback need a station folder that already holds a spot file for a chosen weekday, quarter and hour. Without that, there is no way to check that due spots are loaded and played at the right time. This should be in place before those tests are written.

Today StationFolder only knows the lists, days and music paths and can add lists. It has no idea where spot files live and no way to write one. The upcoming spot schedule and spot runner tests build a station in a temporary folder, so they need both. They need the spots directory, to hand to the schedule and to read bytes back after "same as" copies. They also need a way to drop a file for weekday and quarter. I'll add SpotsPath following the existing pattern with "/spots1/". The spot file holds 240 lines, 24 hours with 10 slots each, stored in a file named "weekday-quarter". Empty slots are "###NULL###" and every line ends in CRLF.

The writer fills the hour's slots starting at hour*10. It asserts the file opens, so a missing directory fails the test clearly. Writing bytes directly keeps me in control of the exact format. That matters because the schedule's reader has to accept what the station itself writes. Going through the production writer would hide format mismatches. I still need to check that the folder setup creates the spots directory. Because ASSERT_TRUE is used, the function must return void.